StepWarnings::save and StepWarnings::restore each work out the warning file's path on their own, by trimming the name stored in FNAMES. Any other code that opens that unit has to repeat the same step. The path should come from one shared place, so that every reader and writer of the warning file agrees on which file it is.

Right now save() opens U_WARN with io::Access::ReadBack, and restore() opens it with io::Access::Work. Both pass FNAMES.FNU(U_WARN).trimmed() as the path. The expression is duplicated, and other code probably spells it the same way for other units. If the rule for turning a stored name into a usable path ever changes, for example different trimming or a default name when the entry is blank, each copy has to be found and edited by hand. I'd rather route both calls through a single fileName(unit) helper that wraps the lookup and the trimming.

Nothing else here should change. The early return when bearing, pullout and torsion are all non-positive stays. The access modes stay. The line-by-line copy into and out of lines stays. Other places that build U_WARN's path, or other units' paths, from FNAMES still need a look so they use the helper too. A test should check that the helper returns the same trimmed name for padded entries, and that a save followed by restore still reproduces the file contents exactly.